Every command file defines its own local constants for where the id and the JSON body sit in a command's argument list. The names differ from file to file (kId, kBody, kBodyOnly, kItemId, kItemBody, kIdBody), and the same name can mean position 0 in one file and position 1 in another. That makes the handlers hard to compare and easy to get wrong when adding a new command. The commands in this credit-card and statement file, and the income, scenario and transfer ones, should all refer to these positions by one consistent set of names.

Today this file declares kId as 0 and kBody as 1 in its anonymous namespace. The handlers that take an id and a body, cc_set_mode_command and set_statement_window_command, read the body through kBody and the id through kId. The id-only handlers read kId: get_statement_window_command, toggle_bill_lock_command and ccpif_setup_command. This is fine on its own, but elsewhere kBody is 0 for body-only create commands. So the same name means two different positions depending on which file I am in.

The cause is that every file invented its own names. I want to replace them with shared names: kIdArg for the id at position 0, kIdBodyArg for the body that follows an id, and kBodyArg for a body that stands alone. Body-only and id-plus-body commands then never share a name, which ends the clash. I could fix each file's names one at a time, but that keeps the duplication and lets the names drift apart again. The shared constants have to live in a header that all command files already include. I need to check where that header is, and also where CommandContext or ctx.args is declared. The values must stay as they are now: kIdArg is 0 and kIdBodyArg is 1. This file has no body-only command, so it needs only those two.

Other files need the same change. The income, scenario and transfer command files drop their local position constants for the shared ones. In the transfer file, the positions unique to it stay local; kTransferId remains, and I rename kMonth to kClearMonth so it is clearer and no one reads it as a general position. The income file also has flag_param, which looks unused, and I remove it while I am there.

This is a pure renaming, so no behaviour should change. The existing command tests should still pass. For each id-plus-body command, a test should check that the id is read from the first argument and the body from the second. An id-only command should still resolve its id from the first argument.